Our JSON reader rejects whole documents over numbers that are perfectly valid JSON. A settings file holding 1e400 anywhere, even under a key we never use, is reported as unreadable. Even 0e400, which is just zero, is refused. Meanwhile a lone low surrogate escape such as "\uDC00" is accepted and turns into text that is not valid UTF-8.

Valid numbers of any size should be read. Only a key whose value cannot be used should read as absent, and writing the file back should keep such numbers as they were. Lone surrogates should be refused, with the error saying where they are. Large objects whose keys arrive in reverse order should still load quickly.

Today `Driver::RawNumber` checks `overflowsDouble()` and stops the parse with "a number too large for a double". That check is not the only barrier, though. RapidJSON's own number scanner measures every number against a double's range even under `kParseNumbersAsStringsFlag`, so it refuses 1e400 and also 0e400 before our handler ever sees the text. Removing our check alone is not enough. I have to replace the scanner. `ParseNumber` and `ParseHex4` are private member templates of `GenericReader`, and because this is the only file that includes RapidJSON, I can specialize them: the number scanner for exactly our flags, stream and handler, the hex scanner for our stream. To do that, the flags move out of `read()` into a namespace constant, `kReadFlags`. A `static_assert` on version 1.1 makes an upgrade stop and ask for a recheck.

The new number scanner checks only the grammar `-?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?`. It relies on the NUL at the end of the text to stop every digit loop, and it hands the raw span to `RawNumber`. The sinks already read integers exactly from the text, so the value question belongs to them.

The hex scanner handles the surrogate problem. RapidJSON refuses a high surrogate with no low one after it, but it takes a lone low surrogate. I refuse a low half when it is the first escape of a possible pair. That case shows up in the stream position: for a first escape, `Tell()` equals `escapeOffset + 2`. In `read()`, the surrogate-invalid code also covers a dangling high half. So when the bytes at the offset spell `\uDC..`–`\uDF..`, I give the specific message "a \u escape ends a surrogate pair it did not start". Otherwise the generic problem text is used.

The tree builder has nowhere to put a number beyond a double. A `QJsonValue` double would become infinity, and a string would collide with real strings. I store it as a one-member object whose key is the lone surrogate U+DFFF, holding the original text. No document can spell that key, because the reader now refuses it both escaped and as UTF-8. `numberBeyondDouble` recognizes this object, and it also checks the text with `isNumberText`, so anything it hands out is valid JSON. Readers of settings see an object and treat the key as absent, while the rest of the file stays in use.

Round-tripping this through `QJsonDocument::toJson` would write the sentinel as a real object. So the settings store needs our own `json::write`, in its `keepCopy` and `writeFile`. The writer emits the sentinel as its raw number and writes exact integers as integers. Other finite doubles use shortest form, and non-finite ones become null. It escapes quotes, backslashes and every control character below 0x20, indents four spaces per level, and ends a document that is an array or a real object with a newline.

While I am changing how objects are built, I also address the cost. `QJsonObject::insert` shifts later keys, so keys in descending order cost quadratic time. I collect the members in a vector, stable-sort them by QString order unless they are already sorted (files we wrote are), and skip all but the last of any repeated key. That keeps the rule that the last value wins.

Tests should pin down several things. 1e400, -1E+400, huge fractions and 1e-400 must be accepted. 0e400 must read as integer 0. In a settings file, only the key holding a beyond-double number reads as absent, and the number survives a rewrite. Lone low, lone high and low-before-high surrogates, along with an extra low surrogate after a pair, must be refused at the right byte. Keys in any order must give the same object. Strings containing every control character must round-trip.